The printed statistics block and the HTML ranking export each decide for themselves whether a post's minimum, maximum and mean are shown or replaced by the "---" placeholder. Both test whether anyone has an entered result at the post, but each spells out that rule and its fallback separately. That invites the two outputs to drift apart. One shared definition of when a post has statistics, and of how a missing value reads, should govern both lists.

In CPrintStatistik::DrawBlock I keep a local `measured` flag from `post.EnteredResults > 0`. The points and time row lambdas each branch on it: they pass either the three formatted values or three copies of kNoValueText. The HTML export carries its own copy of the same test around postStatistic. I plan to put the rule beside kNoValueText in the shared header as HasStatistics. Next to it goes StatisticText, which takes the already-formatted text and swaps in the placeholder when the post has no statistics. The lambdas then collapse to a single `row` call each. postStatistic gets the same check at its top, so the export needs no branch either. I considered adding the check inside FormatZahl or FormatZeit, but those have nothing to do with posts, so I rule that out.

In the statistics block, formatting still runs for a post without results, and the result is thrown away. That should be harmless, though it is probably worth confirming that the formatters accept whatever min/max/mean the evaluation leaves behind. A test should pin down two things. A post with zero entered results prints "---" in all three columns for points, time and both. A post with at least one entered result still prints the formatted values.